On a short window, such as an 800 × 600 or 1024 × 600 screen or a tiling window manager that gives the launcher less height than the design expects, the layout does not fit. The title block takes a fixed band, the card always starts at the same height, and its insets, gaps, buttons and build-step grid stay full-sized. The tallest cards then have little room and scroll more than they need to. The launcher should have a shorter layout for windows below the design's minimum height, so that these screens show the important content without cramming, in both languages.

Right now drawTitle places "Quillmere" at 52 units from px(100), with the subtitle line under it at 19 units. drawCard then puts the card at a hard-coded px(208) with a 30-unit inset and passes cw - px(60) as the content width. The card's height runs from that top to an item spacing above footerTop(H), which is H - px(46). On a short window this fixed top takes a large share of the height, so the space left for the card shrinks fast. The cause is that every vertical measure was chosen for the design size and nothing changes when the window is lower.

I want one layout switch, set once per frame from the window's height. In drawFrame I'll assign compact = wantsCompact(H) before anything draws. wantsCompact compares against px(700), so the threshold scales with the UI. The simplest idea is to make the card scroll more, but that is what already happens and it hides the buttons. Shrinking the card alone would not gain enough height. The title band is the biggest fixed cost, so in the compact layout I'll put the title at 40 units at px(80) and set the subtitle on the same row to its right, bottom-aligned against the title's measured height. I'll also make drawTitle return where the card should begin, so drawCard takes top as a parameter and no longer hard-codes px(208). The normal path returns px(208), which keeps the design-size layout as it is. The subtitle string is now held in one local that both branches use, which avoids a duplicated tr() call.

Inside the card, compact uses a 20-unit inset instead of 30, and the content width becomes cw - px(2 * inset), which matches the old px(60) at inset 30. I'll push a smaller vertical ItemSpacing of px(7) around drawContent and keep the horizontal spacing. The push must be popped before closeCard so the footer and header keep the normal spacing.

Other files have to follow the same switch. spacer halves its height in compact mode. A bigButtonHeight helper replaces the scattered px(48), giving 42 in compact, and every large card button needs to use it. The preparing panel's text next to Stop has to be centred from that height rather than a fixed px(12). The build-step grid always uses five rows and fills the second column from index 5. In compact mode it should use only as many rows as the longer column needs, at least one, with shorter rows, and the cursor should advance by rows * h. The global compact has to be declared where px lives so all of them can read it. Edge cases are an empty steps list, which the max with 1 covers, and an odd step count, which the (n+1)/2 rounding covers.

For tests, the screenshot helper needs a window size parameter, with defaults still at 1120 × 760. Shot names become std::string so a size suffix can be added. A parameterised test should then capture the tallest cards at 800 × 600 and 1024 × 600 in both languages. The existing design-size shots should stay the same, because wantsCompact is false at 760.